The window tests reach straight into the main window's widgets as public fields: the file list, shell tree, icon box, mask box, check boxes, buttons, status panel and menu actions. That ties every test to the window's member layout, so the window cannot tidy or hide its internals without edits scattered across many test files. The wanted outcome is that tests reach these widgets through one shared test-side route, while checking exactly the same behaviour: start path selection, scan results, menu enabling, copy and save. This matters so the window's public surface can shrink without breaking the tests.

Right now this test reads `window.FileList->Model()` and `window.FileList->SelectedRows()` to check which file the start path selected, and takes `window.ShellTree` as a `QTreeView*` to test focus and scrolling. The other window test files do the same with `IconBox`, `cbMask`, `cbxClear`, `bSearch`, `sbPanel0`, `mnSaveAsPng`, `pmSaveToPng` and others. Each of these reads needs the window to expose the widget as a public member. That is the coupling I want to cut, probably so the window class can keep these parts out of its public interface later. Calls such as `ShellTreeSelectedFolder`, `ThumbCount`, `SetStartPath`, `FileListChange` and `bSearchClick` are window behaviour, not widget access, so they stay as calls on the window.

I am adding one shared test header with a small accessor type, built from the window, that hands back the same widget pointers. There are two ways to use it. When a test touches several parts, I build a const `WindowParts parts(window)` once. When there is only one access, as with the tree or the single `SelectedRows` check inside the nested scope, an inline `Parts(window)` reads better. I could have had each test call `findChild` by object name, as the start-up test already does for the toolbar. But that spreads string names across every file and gives untyped failures, so I would rather keep it in one helper. Making each test class a friend of the window would also work, but it would keep the window aware of its tests.

The point to watch is when the parts object is built. It captures pointers, so the widgets must already exist at that moment. In this file I build it right after the window is constructed, before `UseFakeDialogs` and `show()`, so I rely on the widgets being created in the constructor. That still needs a look in the helper's implementation. Every file that includes the helper needs the new include. No assertion changes, so the tests should still pin down the same counts, the selected `b.dll` row, and the visible current index in the tree.